When candidate trees share subtrees, the shared-work path still re-aligns or rebuilds from the cache every inner node of a subtree whose alignment cannot change between candidates. Those settled subtrees could be left as built, so later candidates do less work. Output, reports and result files must stay exactly as in the plain run. The bookkeeping also has to change. Today every node the plain run aligns counts as either computed or reused. Nodes left as built need their own count, so the equivalence tests (serial, parallel worker and the three-pairs case) still balance against the plain run.

Today sharingCounters has two fields, alignmentsComputed and alignmentsReused. The shared-work tests check that computed plus reused in the sharing run equals computed in the plain run. In the three-pairs test, the later candidates pull the pairs back from the subtree cache, which gives 2 * 3 reuses. I am adding a mechanism that leaves settled subtrees as they were built: their leaves keep their rows and the inner nodes are not walked again. Those nodes are neither aligned nor reused, so the old equality breaks. I am adding a third counter, nodesKept, to SharingCounters rather than folding kept nodes into alignmentsReused. A separate count lets the tests tell cache hits apart from nodes that were skipped entirely, and that is exactly what this change has to prove.

Every place that resets the counters with a two-element initialiser has to become three-element. That covers the global definition, this test's runBoth, the parallel-candidate fixture and its helpers, and the worker setup. The worker-to-parent path must carry nodesKept in the message header. finishWorkers must add it to the total and then into sharingCounters, and only when all workers were well, as it already does for the other two. Otherwise the parallel totals fall short. The worker's per-candidate capture now reports failure through captureEvaluated, and it sends CANDIDATE_FAILED the same way the evaluation failure does.

In the tests, expectSameRun and expectSameAsSerial now compare computed + reused + kept against the plain run's computed count. The plain run should still show zero reuses. expectSameRun returns reused plus kept, so callers that assert some sharing happened still see it. In the three-pairs case I expect the computed count to stay at 3 + 3 + 3 and reuses to drop to 0, with nodesKept at 2 * 3. Cache entries should stay at 6. The subtrees must still be cached for the first candidate that settles them. Edge cases are subtrees that cannot be gathered faithfully, such as gap columns, columns with no real weight, or leaf text whose length differs from the saved length. Those must fall back to the normal walk, and the randomised equivalence tests should cover that.